The desktop form renderer test for the fixed dialog only checks that the dialog is built in screen pixels and that label text round-trips correctly. It never checks how the dialog behaves when a user drives it with the keyboard or the window's close box. We need coverage for several things. Enter should press the default button and Esc the cancel button. An Alt access key should reach its control. Closing the window should only ask the form and leave the window open. Option buttons in one control array should exclude each other. These are the behaviours users rely on when a dialog is shown on a real desktop.

Today the FixedDialogIsBuiltInPixelsOfTheScreen test loads dlgInstallLastUpdate through Load. It checks geometry and that SetText on lblMessage keeps "a & b\r\n\r\nc" while the QLabel shows "a & b\n\nc". Nothing exercises the shown window. Higher-level tests drive the same dialog through a renderer fake, with PressEscape, Close and Click. The agent-level pending-update tests now also expect a refused close box to leave the dialog loaded. So the real Qt view should be pinned to the same contract rather than only the fake.

I'll extend this test rather than add a new one, since it already has the loaded view, the form and the window. I'll rename it so the name says it also takes the dialog's keys. I show it with ShowModeless(0) and make sure user->Activate(window) succeeds, otherwise key presses go nowhere. Then I press Return and Escape through DesktopUser::Press and expect the RecordingForm to see clicks "cmdYes" then "cmdNo". For Alt+D I expect chkDontShowAgain to end up with Value 1. That may happen asynchronously, so I wait with desk->WaitFor instead of asserting immediately. For the close box, window->close() must return false, form.closeRequests must be 1, and the window must stay visible. The view asks the form and must not hide the window by itself.

Option exclusivity needs a dialog with an option array. dlgAfterDownload has optInstallAction, so I load it with a second RecordingForm and show it. I click element 0, then element 2, and expect Value 0 on index 0 and 1 on index 2. This catches arrays built as independent radio buttons that don't share a group.